The tour needs two more stops: the likes pager in the personal centre (likes received and likes given) and the page of likes a player gave, right after the profile and fans stops. Both the user profile page and the post detail page shorten their controller class to the bare alias `Page`. That name is generic, and it can clash once more pages are compiled and pulled in next to these. The wanted outcome is that everything builds and the new stops run, with both pages behaving and registering exactly as they do today.

Right now the user profile controller's source file opens an anonymous namespace with `using Page = TVQGameChannelUserProfileViewController;`. From then on every member definition is written as `Page::…`. That covers `initWithUidString`, the constructor and destructor, `viewDidLoad`, `loadDataSource`, `followButtonCliked`, the table data source and delegate methods, and the class registry call. Every callback that captures the controller builds a `std::weak_ptr<Page>` from `sharedAs<Page>()`. The post detail controller does the same thing with its own `Page` alias for `TVQGameTweetDetailTableViewController`. So the same short name means two different classes in two files.

Two things are coming in around these pages: the likes pager stop in the personal centre tour, and a likes-given stop in the post detail tour. The second one pulls the appreciations-to-others controller header into a file that already includes the profile and post detail headers. The alias is file-local, but a name as plain as `Page` can become ambiguous. That probably happens if these sources end up in one combined translation unit, or if some included header also declares a `Page`. I would rather remove that risk than work out exactly which path triggers it. Each alias should say which page it means.

I considered other fixes. I could drop the alias and spell out `TVQGameChannelUserProfileViewController` everywhere. That is long and makes the short method definitions much harder to scan. I could also put each file's helpers in a named namespace. That is more machinery than a rename needs, and the alias would still be called `Page` inside it. A descriptive alias per file keeps the code compact and removes the collision: `ProfilePage` here and `PostPage` in the post detail file. It touches nothing outside the two files.

The rename has to be complete within each file, or it won't compile. Every qualified definition needs it, and so does every `weak_ptr`/`sharedAs` pair in the lambdas. That includes the ones in `receiveFollowOrUnfollowUserNotification`, `cellForRowAtIndexPath` and `viewForHeaderInSection`, plus the `make_shared` in `initWithUidString`. The constructor and destructor are a detail to get right: they are still named after the real class, so only the qualifier changes to `ProfilePage::`. The string passed to `base::ClassRegistry::add` stays "TVQGameChannelUserProfileViewController". Anything that looks the page up by name keeps working, and only the template argument switches to the new alias. The helpers in the anonymous namespace, such as `modelsOf` and `kLoadFailed`, don't use the alias and stay as they are.

Alongside this, the personal centre registration gains `TVQGameCommunityAppreciationsToMeTableViewController`. The personal tour pushes a `TVQGameCommunityAppreciationsSegmentController` and shoots both segment pages as "personal-likes-received" and "personal-likes-given". The post detail tour pushes a `TVQGameCommunityAppreciationsToOthersTableViewController` titled "发出的赞" and shoots "likes-given". Both tours pop back to root afterwards, so the next stop starts clean. The header comments of both tour files should be updated to name the new stops.

For checking, a clean build of the whole program is the real proof that the ambiguity is gone. The tours should then produce every existing shot unchanged, including "profile-fans", plus the three new ones. A lookup of "TVQGameChannelUserProfileViewController" through the class registry should still produce a working profile page. The follow notification path should still update the header's follow count on the main run loop.